The start-up benchmark cannot tell apart subjects that start in about 20 ms. The probe times from the kernel's record of when the process started, and that record is kept in whole clock ticks of 10 ms. I want a start-up time with sub-millisecond resolution, measured the same way for every subject, so that comparisons between them mean something.

Today runOnce builds an environment with QT_QPA_PLATFORM set to offscreen, the probe set to quit, and XDG_CONFIG_HOME pointing at a temporary config directory. It then starts the program and reads the probe's result from stdout. On the other side, FirstFrameProbe::millisecondsSinceProcessStart takes field 22 of /proc/self/stat, converts it from ticks using _SC_CLK_TCK, and subtracts it from the current CLOCK_BOOTTIME. Start-ups are around 20 ms, so a 10 ms quantum swamps the difference. I could average many runs, but that only hides the coarseness. The better fix is to have the launcher record CLOCK_BOOTTIME just before process.start and pass it in as a millisecond string with three decimals. Both sides read the same clock, so the values can be subtracted directly. Measuring from the launcher also charges fork and exec to every subject equally.

The timestamp has to be taken after setStandardErrorFile and as close to start as possible. setProcessEnvironment must therefore move below the insert, otherwise the variable never reaches the child. The probe falls back to /proc when the variable is absent or does not parse as a number, so a subject started by hand still reports a time. A test should pin down that a given launch time is used exactly, and that an unset variable still takes the tick-based path.